If a compute is cancelled while the last units of a parallel loop are still running, the loop finishes every unit and returns normally, so a caller that asked to cancel gets a partial or stale result back. A cancel that arrives before the loop ends should always surface as CancelledError.

Today LoopOutcome::rethrow throws the recorded error, or CancelledError only when `skipped` is set. `skipped` only covers units that never ran. If the cancel flag goes up during the final unit (or after the last unit is claimed), nothing is skipped, rethrow returns quietly, and parallel_for reports success. Several callers already patch around this by checking `outcome.skipped || is_cancelled(control)` inline. I want that rule in one place. So rethrow gets an optional `const ComputeControl*`, defaulting to null, and also throws when is_cancelled(control) is true. parallel_for passes its control through. I keep the parameter optional rather than always reading the flag, because some callers, like a structure worker running ACSF without its own parallel loop, rely on the outer loop to report the cancel and only want errors. The recorded error still wins over cancellation.

Callers that duplicate the check, such as run_acsf_parallel and the parallel branch of compute_acsf_structure, can switch to rethrow(&control). The neighbor search probably needs the same after-loop flag check. A test should run parallel_for with one thread, cancel inside the last unit, and expect CancelledError with all units completed. It should also show that rethrow() without a control ignores a later cancel, while rethrow(&control) throws.